Internal pieces of the HDR core, such as the GPU runtime interface, the emulated GPU backend, and the CPU and GPU alignment and combine helpers, are exported from the core library as if they were public API. They should stay internal, so the library's exported surface covers only what outside users really call.

Each of these declarations carries KORVOHDRCORE_EXPORT: the GpuRuntime class and gpuRuntime(), EmulatedMachine, EmulatedGpuRuntime and emulatedGpuRuntime(), estimateOffsetsCpu/Gpu, combineExposuresCpu/Gpu, the half-sampling, bit-pyramid and grey/threshold helpers. So every build puts them into the library's symbol table. They are implementation details of alignment and merging, and probably were exported only so tests could reach them. I am not adding a separate "internal export" macro. That would keep the same symbols visible. Dropping the macro throws the exports away, and with them the ABI commitment.

The catch is everything that calls these directly, mainly tests that build EmulatedGpuRuntime or call countCandidates. They still need to link. The build probably has to give them the core's objects or a static form of the library. That needs a look. So do any headers whose only remaining use of the export header goes away, and whose include may now be unused. A test should check that the shared library no longer exports these names, and that the existing unit tests still build and pass.